The tax rules for an invoice line are written out separately in the full line calculation, the quick calculator and the printed report. Each copy has its own percentage, MVA-factor, FEM and fine arithmetic, and each converts intermediate results to currency at different points. The same inputs can therefore give amounts that differ by a few ten-thousandths or cents depending on the screen. The quick calculator also never stops when an amount leaves the currency range. The wanted outcome is one authoritative set of rules, used by all three places, with consistent results and the same overflow reporting.

Today this file has its own private copies of the constants `Um`, `Cem` and `AliqFEM`, and of the helpers `percentual` and `positivo`. It also defines `PartilhaDIFAL`, `fatoresMR`, the `EstouroValor` exception and a local `Conferencia` overflow guard. `CalculaItem` strings these together through the currency operators, so every product or quotient is rounded back to a ten-thousandth before the next step. The quick calculator repeats `percentual` and `positivo` on its own. Its `fatorMVA` converts 1 + MVA/100 to currency, while `CalculaItem` keeps that factor in `Extended`. So the ICMS/ST base already depends on which screen computes it. The report has a third copy of the fine arithmetic, multiplying by `PercentualMR` and `FatorReducaoMR` directly and recomputing the highlighted-ST split by hand.

The cause is duplication plus implicit conversions. Each copy decides for itself where the intermediate rounding falls, and that placement is part of the result. Fixing just the MVA factor in one place would leave the other steps free to drift again. I want the rules in one shared place. Each rule is written as an expression that is converted to an amount once, at a point stated by the rule, with `ArredondaValor` applied where the old code applied it.

Concretely, `CalculaItem` keeps its control flow and its `confere` checkpoints but calls shared rules for each step. Those cover the DIFAL gross-up with its FEM rate, the FEM amount, the freight share (today an `Extended` ratio of raw values), the partitioned DIFAL for type 3, and the normal and reduced fines. The fuel products, litres × PMPF and litres × invoice price, become expressions converted once. The invoice-price product is its own amount before `percentual` takes the credit rate. The MVA factor moves inside the expression instead of being an `Extended` multiplier. The overflow guard and exception move out with the rules so the quick calculator can use the same checkpoints. `parametrosMR` stays here because it reads `Settings`. `ParametrosMR`, `FatoresMR` and the DIFAL share by year leave this file's header for the shared rules.

Edge cases to keep: a zero DIFAL divisor still yields 0. A zero freight base skips the share and leaves `freteProp` empty. In type 3, a credit rate at or above the internal rate must still give nothing to collect, which the old `d > Currency()` test ensured; I need to confirm the shared partition rule keeps that. Only item `ItemCombustivelCredito` recomputes its credit from the invoice price. FEM never enters the amount to collect. With no reduction percent, the reduction factor is one, so the reduced fine equals the fine. The year table must stay 0.60 for 2017, 0.80 for 2018, 1.00 for 2019 through 3000, and 0.40 otherwise.

Beyond this file, the quick calculator drops its private helpers, calls the same rules and gains overflow checks at ValorFinal, ValorICMS, TotalARecolher and ValorFEM. The report's summaries use the shared fine functions and a shared split of the highlighted ST. The header comment should describe one expression per step instead of "every product goes through the currency operators". Other callers of the removed declarations probably need their includes checked.

Tests should pin exact amounts, to the ten-thousandth, for one line of each calculation type: PMPF fuel with and without the credit item, DIFAL types 2 and 3 with and without FEM, and ICMS/ST with a fractional MVA. They should also pin a freight share with an uneven ratio and the fines for every `PrintMR` mode from 0 to 5. An amount pushed past the currency range must raise the overflow error naming the field. The quick calculator and `CalculaItem` should agree wherever their rules coincide.